The search test carries its own private helper for building a schedule entry, and its own routine for writing a file under the data folder, which creates the folder and then writes. Other tests need the same two things, so the logic is drifting into copies. The test support should offer both once, and this test should use them. Its setup data and its checks should stay exactly as they are. The point is that a later change to how schedules or data files are built for tests only has to be made in one place.

Today the search test has a local `schedule` function in an anonymous namespace. It fills in a TAlarm2 from a kind, a date and time, and a list of lines, and the last date field is always 0x01. The test also has a `put` member that joins the data folder with a relative path, creates the parent folders with QDir().mkpath on QFileInfo(path).path(), and then writes through the TTestHome. Neither helper is really about searching. The same pattern appears wherever a test needs schedules or data files, and that is the duplication I want to remove.

I am moving the data-folder write into TTestHome itself as `putData`. The home already owns `dataFolder()` and `write`, so a method there is a natural fit. It needs QFileInfo included, and it can be const like `write`. I considered simply deleting `put` from the test and calling `m_home->putData` at every call site. I'm keeping `put` as a one-line forwarder instead, because the setup calls it many times and a short name keeps those calls readable.

The schedule builder moves into a shared support header as `MakeSchedule`, with the same argument order as before. That way each call changes only by name, and the setup builds the same four alarms, including the line with an embedded QChar(0). I need to confirm that the shared version sets the same seconds byte and copies the lines unchanged. If it does not, the period and content rows the test expects would shift without any obvious error.

Other cleanup in this area is going on around the same time: a shared TrimBlanks replaces several local trims, and a shared started-window fixture is being introduced. Those don't change this test's expectations, because the ToDo row content is still trimmed of characters with codes of 32 and below. The test itself should still pin down every target's rows, captions and order, and the ToDo file's raw text. If it passes unchanged after the refactor, that shows the helpers moved without changing behaviour.